The update job file Ethernet_Update.xml is written into the program's own folder. In an installed copy that folder cannot be written, so the update fails. The job should go into the data folder, and the updater should be started there so it can find the job. A portable copy, whose data sit beside the program, should keep working as it does now.

Today Update_Job_Folders holds three paths: Path_Exe, Path_Master and Path_Project. Compile_XML_Parameter_New_Boot writes the job to Path_Exe, which is also where the updater lives. For an installed program those are different places, and only the data folder is writable. I am adding Path_Data between Path_Exe and Path_Master. The job goes to Path_Data. Path_Exe keeps pointing at the folder of the updater binary, which is still launched from there, but its working folder becomes Path_Data. For a portable copy the two paths are the same folder, so nothing changes for it.

The aggregate initializers in this test fixture and in the Run_Update World now need four paths. The unwritable-job case has to break Path_Data, not Path_Exe, because the job is no longer written to Path_Exe. The Run_Update test should check three things: the working folder is Path_Data, the program is still Path_Exe/Ethernet_Update, and no job file appears under Path_Exe.